The spreadsheet import cannot tell which sheet rows are hidden, where the next filled cell of a column lies, or whether formula cells lack their results. Because of this, the operator is never warned about hidden or skipped rows, or about uncalculated formulas. The import should detect these cases so it can note or explain them instead of silently reading empty values.

Today the parsed sheet holds row blocks of spans, answers Find for a cell, and counts cell runs. It records nothing about hidden rows and does not know whether a formula cell came without its result. The workbook and import layers need to ask these questions, so the sheet must keep that information. I will store hidden rows as ranges added through AddHiddenRows and sort them in Finish, the same way the cells are sorted. IsRowHidden can then search that list. I will also count uncalculated runs next to m_cellRuns. Keeping a count rather than a flag lets the workbook tell "some formulas lack results" apart from "every run lacks results" by comparing the two counts.

Edge cases: hidden ranges may overlap or be added out of order. IsRowHidden must give a correct answer only after Finish has run. NextFilledRow returns 0 when nothing filled lies below afterRow, and a run counted as uncalculated should probably not count as filled. The reader must call AddHiddenRows and raise the uncalculated count, and that still needs a look. Tests should cover unsorted and overlapping hidden ranges, NextFilledRow across blocks and at the end of the sheet, and the uncalculated count against the cell-run count.